When a user re-issues a stick with "copy only changed files" or "remove files not in the set" turned on, the copy preview lists only the plan's rows. It gives no sign of what the run will do on each drive: how many files are new, changed or unchanged, how many will be removed, and how much will be written. Those figures show up only in the confirmation question after Start is pressed. The preview should state them per drive above the rows, say nothing extra when no re-issue option is set, and show the updated state of the stick after a run.

Right now the per-drive summary is built inside PreflightReport::question. That string covers only the only-changed counts and byte total, and the mirror removals appear as a separate sentence. The preview box, PlanPreview, shows plan rows starting at line 0, and rowOfLine maps a line directly to a row. To put drive lines above the rows, I'll move the summary into DriveCheck::tallyText(options). It lists new, changed and unchanged counts when onlyChanged is set, "to compare by contents" when compareContent is also set, and "N to be removed" when mirror is set. It reads "up to" the size when files still have to be compared. question() then reuses it, so the confirmation and the preview can't disagree.

PlanPreview gets a list of drive lines plus a blank line as a header. rowOfLine, the scroll-triggered showMore and the text set at start all need to subtract that header. An empty list must leave the layout exactly as it is now, so "neither" stays line-0-is-row-0. With compareContent, same-size files can't be judged without reading, so they are counted apart rather than guessed as unchanged. That is why the tally says "up to". The window code, which isn't in this file, probably has to run the check and feed the lines in after a plan rebuild and again after a run.

In TestMainWindow::reissueOptionsReachTheRun I'll add a "both" row and assert the header text before the run. The drive label falls back to the stick path, and the bytes are 0 when only changed files are copied, 7 otherwise. The test checks that the first row sits just after the header and blank line, and that its text matches copyPlan().rowText(0). For mirror it also checks that the line updates afterwards to "0 to be removed". A reissue test pins down the tally strings for both the size-and-time and by-contents cases.